Two writes of the same entry that overlap (two windows, or a retry after a slow save) can clobber each other, because every write of an entry goes through the same temporary file names. Whatever already sits at those names from an interrupted write, including a link, is written through or reused. Each write should work only on files of its own, created fresh, and should leave leftovers and anything they point to untouched. The rollback tests, which today force failures by planting folders at the known temporary names, must still prove that a failed write changes nothing.

Right now a put of entry "k" writes the data to the data path plus ".tmp" and the side file to "k.json.tmp". It then renames them into place, keeping the previous data file reachable under ".prev.tmp" so that a failed second rename can restore it. keep_previous removes any old backup before linking, and it accepts anything is_file reports. Because the names are fixed, two overlapping writers of one key share the same temporary files. One can rename the other's half-written file, or leave a data file its side file does not describe. A link left under one of those names would be written through.

In the store folder code I am giving each write its own names: the entry name, a random 64-bit tag in hex, then ".tmp". Keeping ".tmp" at the end means listing still never mistakes them for entries. These files are created new rather than opened over whatever is there. keep_previous stops deleting a backup and only counts a plain file, so a planted link is never followed. Locking per key would cover only one process, and the comment on the new name helper makes the point that writers in other processes must not meet in one file either.

That breaks the rollback tests, which depend on predicting the names. data_tmp and side_tmp can no longer be precomputed, so there is nowhere to plant a folder. I still want the failures to be real, so I use the file-size limit. I set RLIMIT_FSIZE low and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. I wrap this in a small scoped struct that restores the old limit and SIGXFSZ's default action, so that read_text and the later tests run unrestricted. A limit of 20 bytes sits between the data and the side files. big_data, 40 'x' bytes, trips the data file's temporary write. "[9]" gets its data through, and then the side file's write fails, which also exercises taking the data file's temporary away. The messages stay s.write_tmp_failed and "write json tmp: " followed by the EFBIG text.

Without fixed names, "the temporary file is gone" becomes "the folder holds exactly the pair": names_in(dir) must equal pair_names. I check this after each failed put inside the limited scope, and in the failed-data-rename test in place of the two exists checks. After the limit is lifted, the data still reads "\x01\x02\x03", the side file is unchanged, and get still answers "[1,2,3]".

The leftover test changes meaning. Leftovers are no longer overwritten. They must neither disturb the write nor be reached by it. I plant a long file at the old data ".tmp" name, plus links from the old side ".tmp" and ".prev.tmp" names to a file outside the folder holding "keep". After two puts, the data file reads "\x03" and the outside file still says "keep". The folder's names, minus the pair, must equal the snapshot taken before, so no leftover is removed and nothing new is left behind. The list still returns one entry, so the random-tag names are never taken for entries.

The overlapping-writers test elsewhere pins down the concurrency half: many rounds of eight simultaneous puts, each succeeding, with the side file's byte_length matching the data, and no temporary file left at the end.